While dragging a connection from a point, every pointer move repaints the whole connection element, even though only the line that follows the pointer changes. Dragging should redraw only the strip that line covers, plus where it just was, so large elements stay responsive.

Today OnMouseMove stores the new pointer position and, when m_dragging is set, calls Invalidate(), which marks the entire element dirty. The rubber-band line runs only from the anchor of m_dragFrom to m_mousePos, so everything outside that box is repainted for nothing. I'll compute the line's bounding box from the anchor and pointer, padded by kLineWidth + 1 so the stroke's width isn't clipped, and intersected with m_rcItem. I'll invalidate that box through the manager once before updating m_mousePos, to erase the old line, and once after, to draw the new one. When not dragging, or with no manager, I only record the position.

The test should pump pending paints after MouseDown so the drag-start repaint doesn't count. After the move, it checks that the line pixel still appears and that GetLastPaintRect stays within the line's strip (height about start plus 2, width covering the 120-pixel travel plus padding), not the full element.